Two of the procedural planet looks do not read as intended. The cloud planet is supposed to show storms winding clouds around themselves, but its warped sine bands just look like wavy stripes. There are no distinct vortices and the greys blend into a muddy middle. The streak planet should show long, thin, horizontal white streaks over deep blue. Instead its sine lines bend so strongly with the noise that they wander and look blotchy. I would like both reworked so that they match their descriptions: visible swirling storms with clear dark, mid and white cloud levels, and crisp horizontal streaks.

Today `cloudPlanet` tilts the normal, builds a three-component fbm warp and feeds two of those components into `std::sin(p.y * 9.0 + ...)`. It then adds wisps and blends three greys through nested `mix` calls driven by one `cloud` value. The warp only shifts the band phase and the wisp sampling back and forth. Nothing rotates the texture around a point, so "storms being wound up" never shows as a vortex. It is a shifted stripe pattern. The nested mix also keeps most of the range in a greyish middle. The outer blend factor is `clamp01(cloud + 0.2)`, so the darkest colour almost never shows pure.

To get real storms I want a local rotation about an axis, with the strength falling off with distance. Extra noise warping would not produce that. I'll write a helper `twist(p, centre, turns, reach)`. It computes the distance to the centre, sets the angle to `turns * exp(-d²/reach²)`, and applies Rodrigues' rotation about `centre`. That means `p*c + (centre × p)*s + centre*(centre·p)(1-c)`. Rodrigues assumes a unit axis, so each centre I pass gets `normalized`. Then the rotation preserves length, and later fbm calls still sample near the unit sphere. I'll chain three twists with different signs and reaches so the storms spin in both directions. At large distances the Gaussian sends the angle to zero, so the bands far from the storms stay as they were. The rest of the pipeline gets simpler: a single scalar warp, bands from `sin(p.y * 11.0 + warp*6)`, wisps offset by the warp, and `cloud` clamped to [0,1]. For the colour I'll split at 0.5 into dark→mid and mid→white ramps, each using smoothstep. That gives three distinct levels instead of one murky blend. Both ramps give `mid` at exactly 0.5, so there is no visible seam.

`streakPlanet` currently uses `abs(sin(p.y*22 + bend))` with a bend of up to ±1.25 radians of phase. That is enough to make the lines wander noticeably. `pow(1-line, 18)` then gives thin but periodic, evenly spaced lines, which look ruled rather than streaky. I'd rather use noise stretched anisotropically: x and z scaled by 1.1 and y by 22. Ridged noise sampled that way produces long horizontal filaments with irregular spacing. The bend shrinks to ±0.125 and is applied in p.y before the stretch, so the streaks curve only slightly. `pow(ridged, 6)` sharpens the ridges, and a fresh fbm mask (seed 74) decides where the streaks appear. The gain rises to 2.2 because ridged-to-the-sixth is sparser than before. The deep blue shifts slightly and still varies with fbm seed 73.

This relies on `ridged(Vec3, seed, octaves)` existing, and probably returning values in [0,1]. I need to check its signature and range before I rely on the exponent and the gain. `normalized`, `dot` and `length` on `Vec3` are already in use or need a quick check. The cloud wisps add `Vec3{warp, warp, 0}`, so the x and y offsets stay within ±0.5, which is fine.

Edge cases: `twist` with `reach` of zero would divide by zero, but every call uses a fixed positive constant. At the exact centre the cross product vanishes and the point stays put, which is correct. Points on the far side of the sphere from a storm get an angle of about `turns*exp(-4/reach²)`, which is effectively zero.

For tests, I'd check that `twist` keeps length for unit input and leaves `p == centre` unchanged. With a tiny reach it should return distant points essentially unmoved. Both albedo functions should return components in [0,1] across a sampling of normals, and they should be deterministic between calls. A rendered snapshot of each planet would catch visual regressions.